The platform layer's tests currently rely on two separate scratch-directory helpers. One is the shared ScratchDir, which always reaches its directory through drive Z:. The other is a local temp-dir helper with its own Win/Host naming. The files, find and dialogs tests should use ScratchDir too, but they need their directory to be the root of a chosen drive letter such as T:, and to be mapped only while the test runs. ScratchDir should also be able to hand back the directory's own host path. Its file reads and writes should use the same host-file helpers the rest of the tests use.

Today ScratchDir creates a uniquely named directory under the system temp path. PathOf turns the host path into a Z:-rooted backslash path, relying on the test environment mapping Z: to the host root as Wine does. HostPath simply appends the name to the root. WriteFile and ReadFile use their own ofstream and ifstream code, with an ASSERT on a good stream in WriteFile. The layer tests cannot use this as it stands: they want short drive-rooted paths like T:\name. They also carry a separate TempDir with Win() and Host().

I'll give the constructor an optional drive letter, defaulting to 'Z', so existing callers keep their current behaviour. For any other letter, the layer reads PLOVIK_DRIVE_<letter>. I'll hold a std::optional<ScopedEnv> that sets that variable to the root for the ScratchDir's lifetime. That way the mapping is undone automatically, and I don't have to build a separate fixture step. For a non-Z drive, PathOf returns "<letter>:\name". When name is empty that gives "T:\", the drive root. That is probably the desirable form, but it still needs a look against how the layer treats a trailing separator. The Z: branch stays as before.

HostPath gains a default empty argument and returns root_ itself for "". root_ / "" would otherwise yield a trailing slash, and callers passing it to stat or mkdir would see a different string. WriteFile and ReadFile switch to WriteHostFile and ReadHostFile from host_files.h. This drops the fstream and iterator includes and keeps one place for host I/O. I need to check that WriteHostFile reports a failed write as loudly as the old ASSERT did.

Member order matters: drive_ is declared after root_ but is initialised in the mem-init list, while the mapping is emplaced in the body after root_ exists. That works regardless of order. On destruction, the ScopedEnv is destroyed before the directory removal in the destructor's body finishes? No: members are destroyed after the body runs, so the directory is removed first and the variable restored afterwards. That is fine either way. The callers in the files, find and dialogs tests move from TempDir to ScratchDir dir_{'T'}, Win to PathOf, and Host to HostPath. Tests should pin down that a T:-drive ScratchDir opens files via T:\name and that the variable is gone after destruction.